The history rows that the watch/history JSON output gives for an update run use a vocabulary that no other command uses. Versions come out as bare text such as "1.70". The instrument is keyed "instrument", and the kind comes out as a short code. Other --json output gives a version as a number plus a display text, and gives the kind as a number alongside a name. History rows should follow the same shape: the version as a number, the version text with its kind prefix, and the kind as a number with a name. Then one consumer and one schema check can read every command's output.

Today JsonOf(HistoryRun) puts each stored string straight into the row through text(). old_version and new_version hold the shown form like "1.70", kind holds the short code, and instrument holds the name. The parallel update output is moving to numeric versions with old_version_text/new_version_text such as "TX 1.73", and to a schema check on every --json line. So the history rows stand out as the odd format, and anything keyed on "instrument" or on a string version breaks across commands.

The history store keeps only the shown strings, so I derive the new fields from them rather than changing the stored format. For the number I parse the shown text with strtod, times 100, rounded, which gives "1.70" → 170. Empty, unparseable or non-positive values become null, so a run found in its loader still shows a null old_version. The text form prefixes the kind short code when one is recorded, giving "TX 1.70", and stays the bare string otherwise. The kind becomes the InstrumentKind number found from the short code, or null when it is empty or unknown, and the name moves to "name".

The watch tests need to pin this down. TX-101 and TX-103 should read 170/"TX 1.70" → 173/"TX 1.73" with kind 14 and name "Tallix". The failed TX-104 row keeps old_version 170 and a null new_version. The interrupted-run case keeps a null old_version with new_version 173.